The application needs a third image-related placeholder caption for cadre (frame) text, next to the existing default, first-image and second-image captions. The new caption should carry the file or image name through a single %s placeholder, just as the second-image caption does. It has to exist in both supported languages, so no frame falls back to a missing string. The language-file tests should cover the new key and its placeholder.

The test list of expected language keys, built by Keys(), currently holds the CAD_TXT family as CAD_TXT_DEFAUT, CAD_TXT_IMG1, CAD_TXT_IMG2, CAD_TXT_PASMDL and CAD_TXT_SUPP. The placeholder test, FormatsHoldTheirPlaceholders, sets each of languages 1 and 2 in turn and checks that CAD_TXT_IMG2 has exactly one %s. The new caption goes into the language files and is probably read by some caller through MLText, so the tests need to require it too. Otherwise a language could ship without it, or with a format string that has a different number of placeholders, and nothing would catch that.

I'm adding CAD_TXT_IMG3 to Keys() right after IMG2, which keeps the family together. The existing checks presumably confirm that every listed key resolves in every language. For the placeholder check, I'm turning the single IMG2 assertion into a loop over both keys, the same way the numeric messages are already checked in a loop. I'm streaming the key name into the failure message so a failure names the key. QString::fromLatin1 replaces QStringLiteral because the key now comes from a const char* at runtime. The test should pin down that each language has exactly one %s in both captions. Other files also change: both language data files need the new entry, and the call site that picks the caption still needs a look.